The availability answer reports only the ITU methods' scatter geometry: the angle and line-of-sight verdict on an earth set by delta-N. The calculator's own scattering angle and effective earth radius can differ, and users cannot see that. The Python binding's availability result should carry the calculator's scattering angle in degrees and its effective earth radius in km. Its geometry object should match what `tropolink-cli availability --json` prints member for member.

Today `availability` in the Python binding passes the result of `runPass` straight into `availabilityAnswer` and drops it. `answerObject` then builds its geometry dict from `AvailabilityAnswer` alone. The CLI's JSON writer is gaining two geometry members taken from the pass's `PathGeometry`: `calculatorScatteringAngleDeg` and `calculatorEffectiveEarthRadiusKm`. The comment on `answerObject` promises the dict matches `tropolink-cli availability --json` member for member, so the binding has to follow. Otherwise the promise breaks.

I keep the `PassValues` in a local and hand `values.geometry` to `answerObject` as a second argument. I take it as a const reference, not an optional pointer the way the JSON writer does. The binding always has a pass, so there is no case to leave the members out. Both figures go through the existing `number` helper, like the other numeric geometry members. I only add members and leave the rest of the geometry dict alone.

A test should check that the returned geometry dict has both new keys and that their values match what the CLI's JSON prints for the same settings. The same check also probably belongs in whatever test compares the binding against the CLI.